Copied CSS elements and properties keep more list capacity than they need. Their token and value lists grow by a default first step, which the comment puts at twenty slots, even when only a few items are copied. A sheet keeps a copy of every declaration, so memory grows on long stylesheets. Copies should take only the slots they actually hold.

The CSSElement copy constructor adds each of the other element's tokens one at a time to an empty tokens_ list. The CSSProperty copy constructor does the same for values_ through AppendAll. An empty list's first growth is a step of twenty. A property with one or two values therefore carries many unused slots, and the sheet holds one such copy for each declaration. I want the copies sized exactly. I will resize each list to the source's Count() before filling it, so the later appends fit without growing again. I am assuming Resize sets capacity and does not change the count; I still need to check that, and check that Resize(0) on an empty source does no harm.

The same pattern shows up in the other copy constructors, CSSContextualSelector and CSSCompoundSelector, and in the rule parser, which knows its selector and block counts in advance. Those get the same treatment. A test should copy a property with a few values and check that the copy's count and contents equal the source's.